Opening a large IFC model, or updating the open one from a later IFC revision, blocks the main window until the read finishes. The window stops repainting, shows no sign of progress, and the user has no way to give up. I want these reads to show their progress and to offer Cancel. Cancelling must leave the open project exactly as it was.

At present, OpenProjectFile passes the path straight to host_.OpenProject, and UpdateFromIfcFile passes it to host_.UpdateFromIfc. Both read and adopt the model in one blocking call on the GUI thread. For a model of a few thousand products the window freezes for seconds. Because reading and adopting are fused, there is no point at which a cancel could stop without disturbing the current project.

My plan is to split the reading from the adopting. The read produces a ModelRead off the GUI thread, reporting through IIfcReadProgress. Then host_.AdoptProject or AdoptIfcRevision takes the result on the GUI thread. That way a cancelled read simply returns false before anything touches the model, its undo history, its modified flag or its path. I'll add a private ReadWhileShowing helper that both entry points share. It runs the read in a ModelReadWindow titled from ReadProgressText with the file name. A native project file is quick to read, so it stays synchronous with no progress.

The headless open path should also show the window before a long IFC read begins. A test should cancel a large generated model half way through, then check that the project state is unchanged and that no events fired. It should also check that the window keeps painting during the read.